The cue is currently an optional part handed to the module at startup, and every adapter null-checks it before forwarding calls. The module always has a cue, so this indirection only adds noise. Adapters should drive the one cue directly, and startup should no longer take a cue argument.

Right now ModuleNetPlayGame keeps a reference to ModuleParts only so SetRemoteOrientation can reach m_parts.cue. It skips the call when the pointer is null. ModuleCameraServices, ModuleSceneParts, ModuleBallsHost, ModuleGameServices and RenderSystem::FrameMove do the same through their own references to ModuleParts. The cue is really a single object, like Balls and Cinematograph, which these adapters already reach through Instance(). So I'll call Cue::Instance() directly. Once that is done, ModuleNetPlayGame, ModuleCameraServices and ModuleSceneParts no longer need m_parts or a constructor taking ModuleParts. The ModuleParts forward declaration goes too, and the ModuleCue and ModuleParts includes are dropped where they are no longer used.

Other code has to change with it. ModuleStartup loses its cue parameter. BuildGame sets the cue's host to m_cueHost and calls BuildClearanceGeometry in place of Setup. ModuleCueHost now takes m_parts and m_gameServices. SetupBot stops handing the opponent to the cue, so I still need to check how the cue finds the opponent now, probably through the host. SetRemoteOrientation now passes payload.bytes. The cue is always present, so there is no null case left. A test should confirm that a received orientation and a camera reset reach the cue, and that startup works with only a display.